When the launcher view is filled again with a long list and the selected item lies near the end, the selection may not be scrolled into sight, depending on the view mode. The single-column view also picks up a sideways scroll bar it should not need. After every refill, the selected row should be visible in large icons, small icons and single column, and the single column should fit the view's width.

Today endItemViewFill selects the chosen row and, for a report view, fits the column, and only then sends WM_SETREDRAW TRUE. Redraw was presumably turned off at the start of the fill. A list view that is not redrawing does not work out its scroll bars. So the column is probably sized against a client area that does not yet allow for the vertical bar, and that leaves a horizontal bar. Bringing the selected row into view, which selectItemRow probably does, also runs against a layout that is not settled. The simple fix is to turn redraw back on first, then fit the column, then select the row. I could instead subtract the scroll bar width by hand in fitItemViewColumn. That guesses at state the control already knows, though, and it would not help the scrolling in the icon views.

The tests need two new queries in the view layer. itemRowInSight compares the LVIR_BOUNDS rectangle from LVM_GETITEMRECT with the client rect. itemViewScrollsSideways checks WS_HSCROLL in the style. One test fills 300 items with selectedItem 294 and loops over large icons and single column, skipping the large-plus-single-column pair. Each pass checks that row 294 is the selected row and lies fully in sight, and the failure message names the mode. A second test fills 100 small-icon rows in single column and expects no sideways scroll bar. I still need to check that refillLauncherView keeps a selection made with the keys, so a refill starts from the row the user actually chose.